The solver's chain technique reports only the candidates it eliminates. It does not say which candidates make up the chain that justifies those eliminations. Other techniques are gaining the ability to report the cells and digits behind each deduction, so a hint display can highlight why a strike follows and tests can check the reasoning as well as the outcome. Chains should do the same: alongside their strikes, they should report the candidates along the shortest chains that produced them.

FindChains runs a breadth-first search over candidate nodes for each start. A state encodes a node as false (2n) or true (2n + 1), and length records how many links away from the start each state is. When the search reaches a true node that together with the start strikes something through StrikeEitherConflict, those strikes go into shortest. A chain shorter than the current best first resets shortest. At the end only shortest.strike is merged into found. The search keeps no memory of how it reached a state, so the chain itself is lost once the strikes are recorded.

I want to record the predecessor of each state when it is first enqueued, in a from array sized like length. When a chain strikes, I walk from nextState back through from until I reach 2 * start, marking each node's cells and digit into shortest with MarkPattern. I am not rebuilding the path from the length values, because they don't identify a unique parent. Storing the parent at enqueue time is cheap and gives one exact path. The pattern goes into shortest, not straight into found. That way, when a shorter chain replaces longer ones, their patterns are discarded along with their strikes. At the end I merge pattern with strike per cell. A reset of shortest must clear pattern as well, so I should check that Deduction{} zeroes it.

The walk relies on every reached state having a valid from entry. The start state has none, but the loop stops there. I need to confirm that the start state is 2 * start, probably false as the seed, and that from is only read for states set during this start's search. Tests should check the pattern text for a chain case: shown pattern candidates exclude struck ones, and shorter chains should win.